When a GPS status or position reply arrives, the code shows or refreshes the status or position window by reading the link's window pointer again after the reply handler and the wait-form unload have run. It should instead act on the same window instance the row handler already uses, so that show and refresh calls stay consistent.

In PositionRow the handler already holds a local `form` and uses it for ShowPosition once the wait form is unloaded. The null-checked refresh that follows re-reads link.Windows.Position instead. GpsStatusRow has a local `windows` set before the dispatch call, yet still reads link.Windows.StatusWindows for ShowGpsStatus. So each function looks at the link's window pointer at two different moments. Anything that runs between them, such as Call on link.Dispatch or UnloadWaitForm, can probably change or clear that member. The show and the refresh could then reach different windows, or one could be skipped.

I want both paths to use the local that was captured once. I need to check where `windows` and `form` get their values, to confirm they point to the intended objects and stay valid across the dispatch call. I am keeping the null checks. The GpsStatusRequested and position request flags work the same as before.

A test should replace or clear the link's window pointer from inside the dispatch handler. It should then check that ShowGpsStatus, ShowPosition and UpdatePosition go to the window the row started with, and that nothing crashes when that local is null.